The section plotting tests no longer match how the analysis is entered. They still form sublayers and initial strains directly on the read problem data and then pass that data alone to the analysis, to the section computation and to the default section line. The analysis, the settlement grid and the section code now work from a project and a prepared classic profile instead. These tests need to prepare the sample and the hand-built problems in that same way, so that they keep checking that section samples match the point totals and that the default line is chosen correctly.

Right now `read_sample` reads the sample file, runs `analysis::form_sublayers` and `analysis::compute_initial_strains` on the `ProblemData`, and returns the unique pointer. The tests then call `analysis::analyse(*problem)` and `compute_section(*problem, ...)`. Those entry points now take a project and a classic profile, and `analysis/analysis.h` and `analysis/soil_profile.h` have given way to `analysis/classic_analysis.h`. The settlement grid and contour tests are being moved over as well. There, `plan_grid`, `plan_extent` and `settlement_on_grid` take `problem.project` and `problem.profile`, and the classic profile is prepared from a project made by `problem::to_project`.

I don't want each test to repeat the conversion. I'll use the shared helper in the support profile builder that turns a read problem into one bundle: the raw problem data, the project and the prepared profile. The settlement grid test uses the same helper. `read_sample` then just hands the read problem to it. The section test calls `analyse(problem.profile)`. `compute_section` now takes the problem data, the project and the profile, because the section code probably still needs the point data but does its analysis through the profile. The bundle offers arrow access to the problem data, so `problem->points[...]` keeps working. `default_section_line` looks at point data, results, the grid and its totals, but not the project or profile, so it gets `*problem.problem`.

There is one edge case. The default-line test builds `AnalysisResults` itself and writes `total_settlement[1..3]`. With the new result type that container is no longer ready to be written straight away, so it has to be sized for the three points first. The indices 1 to 3 after `resize(3)` suggest the container is one-based, but I should check how it indexes. The assertions stay the same. On the sample, the middle of 21 samples sits at the origin and carries the point's total exactly. With no line given, the default line runs along x at the y of the largest settlement.